When a host calls a command such as ReadWeight, it currently first runs any re-activations that are waiting. If one of those targets a scale that has gone silent, the host's call blocks for that scale's full 4 s wait. A host's command should be a single exchange. Waiting re-activations should go out on the loop's next turn, after the call returns. The timer-driven pass should still handle waiting re-activations before its own exchanges.

Today AroundExchange drains waiting re-activations before every exchange. That covers both a host's command and the timer's ActivateAllLan pass. So a 170 queued for a silent scale runs inside the host's ReadWeight, and the call waits out that scale's timeout and starts more than one exchange. For the pass this draining is right: it runs from the timer, not inside a host's call, and an existing test relies on queued re-activations going first when a command such as ReadWeight starts before the loop has read a newer report. I'll give AroundExchange an explicit choice, Drain::First or Drain::After. ActivateAllLan passes First. The host commands pass After, so waiting re-activations are only scheduled once the exchange ends. Making the choice explicit, with no default, forces every call site to decide.

The other call sites that construct AroundExchange need a look, and each must pick the right mode. The existing test that ordered events through ReadWeight has to drive a pass with a virtual clock instead. A new test should pin down three things for a host command: it returns in under 4000 ms, it starts exactly one exchange, and the queued 170 still goes out afterwards.